Every window-driven reading test (day card, cross, relationship and others) repeats the same setup: an end handler, registering all windows, a fresh environment, and opening the pristine card database. Each also keeps its own small helpers. This setup and common checks should live in one place, so the tests stay short and consistent.

Right now each test class has its own initTestCase, which installs a Program end handler counting into m_ends and calls registerAllWindows. Its init calls TestEnv::freshStart and opens CardDatabase::pristinePath through openShared. Some tests also keep local helpers, such as a today() wrapper around Report::today or a countOf wrapper around QStringList::count. The readingdriver file already gives shared pieces like PromptLog and reportText, so I'll put the setup there too. setUpRun takes the end handler and registers the windows. freshRun resets the environment and returns whether the database opened, so each test can still wrap it in QVERIFY. The tests call setUpRun with no argument, so the header probably needs a default handler. No test that drops m_ends can still read it, but I should check whether any other test counts ends.

I'm also adding two checks that several tests seem to need. stillLoaded returns the first of the given window names that TestEnv still reports as loaded, or an empty string. That gives readable QVERIFY2 messages about windows that failed to close. pictureBlock builds the four plain-text blocks expected around an embedded picture: an empty block, the object replacement character, another empty block, then the text. The includes each test no longer uses should go. Each slimmed test still has to pass, though some of its old checks are dropped, so passing shows only in part that the shared setup behaves like the old copies.